When a ZIP archive uses the zip64 format, its classic end record sets the entry count to 0xFFFF to mean "see the zip64 record". Today that 0xFFFF can still count as a real total. An archive whose zip64 record reports fewer entries then seems to hold at least 65535. The count read from the end records should show the true number, so limits and later reading rest on real figures.

In read_end_records, once the zip64 locator and the zip64 end record are found and both signatures match, `entries` becomes the largest of its current value and the two 8-byte counts at offsets 24 and 32 of record64. `entries` already holds the count from the classic end record. In zip64 archives that count is often the 0xFFFF sentinel, so the max never falls below 65535. A small zip64 archive therefore gets inflated, and that wrong count goes into out.entries, which is capped at ZIP_ENTRIES_MAX + 1.

My fix is to treat 0xFFFF as zero before taking the max, so the zip64 counts decide in that case. Any other classic count still takes part in the max, which keeps the current caution when the records disagree. Only the exact sentinel is set aside. A test should build a zip64 archive with 0xFFFF in the classic record and a small count in the zip64 record, and check that the small count comes back. It should also check that a non-sentinel classic count larger than the zip64 counts still wins.